The payment sandbox cannot yet imitate three things a real service or its proxies can do, and client code is never tested against them. The first is a 500 whose JSON body reads like a confirmation but carries no "error". The second is a 200 confirming some other order. The third is an answer lost after the request was already carried out. Each should be selectable as a fault per endpoint, by name, from the sandbox's fault list. Clients must learn not to trust a confirmation blindly, and not to assume that a missing answer means nothing happened.

Today `handle` looks up the fault set for the routed endpoint and switches on it. Drop, the bad-status answers, HugeBody, NoAnswer and the others send their reply and return before `process` runs, so the order state stays untouched. Only Delay and Trickle fall through, and their answer comes late or slowly. The header comment states this split, and so does the comment above the switch. A client in this sandbox therefore never sees a plausible-looking body it should distrust. It also never meets the worst case for retries, where the work was done but the reply vanished.

I add three faults. Json500 and OtherOrder stay on the "no effect" side: they answer without calling `process`. Their bodies need to look like real confirmations for the endpoint concerned, so I add a static helper, `confirmingAnswer(endpoint, orderId)`. It builds the shape each endpoint would return: an order with a created, completed, cancelled or refunded status and amount 1.0, plus the refund array for Info and the top-level "CANCELLED" status for Cancel. Json500 uses the real order id, adds a "message" field, and is sent with status 500. OtherOrder passes the fixed id "another-order" and is sent with status 200. I build these bodies synthetically rather than through `process`, because running `process` would change state, and these faults must not.

Lost belongs with Delay and Trickle. It falls through to `process`, so the order really is created, cancelled or refunded. Then it joins the existing close path, next to the zero-status case and the failed Delay pause, and calls `drop` on the connection socket instead of sending. That reuses the mechanism the sandbox already has for a service that dies mid-answer. Both comments that list the effect-carrying faults need Lost added, and the enum needs the three new values. The name table in the command-line side needs "json500", "other-order" and "lost" with their descriptions. The switch must list every enumerator so the compiler keeps it exhaustive. The helper's trailing empty return only silences the missing-return warning.

Tests should pin down four things. Json500 and OtherOrder leave the orders unchanged: no order made and no poll counted. Json500 answers 500 with no "error" key and the asked-for id. OtherOrder's id differs from the requested one. After a Lost create, cancel or refund, a following Info shows the effect took place, even though the client got only a closed connection.